Two command-line runs flashing the same image through two different adapters cannot run side by side today. The image file is opened exclusively, so the second run fails with the file reported as busy. Runs that only read the image should be able to share it. A program that is writing the image must still keep every reader out. The dialogs should go on holding the image to themselves.

On POSIX, OsOpen always takes flock with LOCK_EX | LOCK_NB and retries on EINTR. An EWOULDBLOCK result is reported as FileError::Busy. This means a second copy of the tool that is reading the same image hits the lock and fails, even though neither copy writes to it. The Windows backend has the same problem through share mode 0. I want the choice of lock to depend on a share setting on CImageFile: a shared lock for shared reads, an exclusive one otherwise. Exclusive stays the default so the dialogs keep their current behaviour. The command-line host will switch to shared reads before it opens the image. flock already gives the semantics I need: shared locks sit together, and shared and exclusive locks refuse each other in either order. So the Busy mapping stays as it is.

The edge that matters is a writer that locks. Other programs on Linux need not honour flock at all, and the existing comment already says so. A test should start the CLI while another descriptor holds LOCK_SH and expect it to flash successfully. It should then take LOCK_EX from a writer and expect the run to print "File Open Failed", mention the file being in use by another program, and leave the port untouched.